The separable entry list for product terms holds entries whose monomial derivative is exactly zero. This happens when a mole fraction is differentiated more often than it appears in the term's tuple. Such entries should be left out, so that only structurally nonzero derivatives are stored and evaluated.

In listSeparableEntries, the add lambda takes the K variable indices in idx and splits them into the coefficient's (ie) and the monomial's (ip). It then pushes a SepEntry with the offsets. The monomial is the product of mole fractions named by the tuple t, with each index offset by first_. A variable that appears c times in that product has a derivative that vanishes once it is taken more than c times. The current code still lists those entries, so they are stored and evaluated as zeros. My fix counts the tuple occurrences of each monomial index. If any index appears in ip more often than in the tuple, I return before pushing.

This must happen inside add, which runs per index combination, rather than in the loops that produce idx. It keeps the enumeration unchanged. The header comment on the separable entries also needs updating: it should say these zero entries are excluded. Consumers of sepEnd_ need a look, because some tuples and orders may now have fewer, or no, entries. A test should differentiate a squared mole fraction three times and check that the entry is absent.